The device layer that scans the SCSI bus and reads drive capacity depends on the user interface. Its header declares the drive-selection dialog entry and the start-up drive selection, and its source includes the device dialog header. So the bus and capacity code cannot be built or tested without the UI. It should work against the non-UI engine state only. Anything that opens DLG_DEV or shows messages should belong to the UI side. Start-up behaviour must stay the same: the /A drive check, the capacity read, the sector entry point and the ASPI transport marking.

Today every function in this header except `GeometryForCapacity` takes the full `Context`. The header forward-declares `struct Context` and declares `SelectDrive` and `StartupDriveSelection` next to `ScanBus`, `TakeMediumCapacity`, `AskSameDrive`, `ReadCapacityChecked` and `FormatCapacity`. In the source, `SelectDrive` builds a `DeviceDialog` and hands it to `ctx.ui->RunDeviceDialog`. `StartupDriveSelection` calls `AspiStartup`, `FatalError` and `MessageDialog`. The check of an /A pair, `StartupPairAccepted`, is hidden in the anonymous namespace. That is why the device code includes "ui/device_dialog.h" and why nothing here can build against a plain engine object.

My plan is to cut at the dialog. The bus-level functions switch to `Engine&`, and the forward declaration becomes `struct Engine`. `SelectDrive` and `StartupDriveSelection` move, unchanged in body, into the device dialog's header and source, where they keep taking `Context&`. The one piece of start-up logic that does not need the UI is the /A check, so `StartupPairAccepted` leaves the anonymous namespace and becomes a declared, documented function in this header. The moved `StartupDriveSelection` can then call it and `TakeMediumCapacity` across the boundary.

I could leave `StartupDriveSelection` in the device layer and pass a callback for the dialog and the message. That still mixes fatal-error and message handling into device code. The start-up sequence really is UI orchestration, since it opens DLG_DEV when no pair was given. Moving it is simpler. The existing comments get split to match: the pair rules stay with `StartupPairAccepted`, and the dialog return values (1, 0, 255) go with `SelectDrive`. The rest of the hfs-side code that takes `Context&`, such as `FindExtentRecord` and `OverflowRecords`, moves to `Engine&` as well, with "base/engine.h" replacing "base/context.h". Calling engine functions with a UI `Context` probably relies on `Context` being or holding an `Engine`, which I need to confirm. The device source also gains an include of "device/scsi_manager.h", and I should not leave "base/engine.h" included twice.

I must keep the edge cases exactly as they are. If `adapter` or `target` is `kNoDevice`, `StartupPairAccepted` returns false before any command is sent. The INQUIRY status must be `kSsComp` or `kSsErr`. The device type must be direct access. The product text must start with upper-case "SQ", so this check is case-sensitive, unlike `StartsWithNoCase`. In `StartupDriveSelection`, a refused pair or a failed `TakeMediumCapacity` still shows `kMsgDriveNotReady` and resets both ids. After that, the entry point follows `sectorSize == 1024`, and the transport becomes `AdapterKind::kAspi`.

Tests should pin down `StartupPairAccepted` directly now that it is public. A pair with one half at 255 gives false and issues no SCSI command. A drive whose product starts with "sq" or "XSQ" is refused. A non-direct-access type is refused. A status other than the two accepted ones is refused. A start-up test with an /A pair on a medium with 1024-byte sectors should show the 1024 entry point installed, just as when the drive is chosen through the dialog. Finally, the device library should compile without any ui header.